On a short pass whose level only climbs at AOS, two of four frames that climb by 9–12 % can bend every wedge's median enough that both read as holding one level. A frame at full signal then has its move carried on wrongly, and rows with full signal lose their temperatures. The moving frames should not be read as holding level, however many frames read at one level.

In SettleOnReference, a frame first counts as at one level when it has telemetry and levels[f].AtOneLevel() holds. The sync check only strips that from frames whose syncMoves is set when fewer than three frames read at one level. That guard assumes three or more level frames outvote the movers. It fails when two climbing frames of four bend each wedge's median, for example climbing from 0.8 over 120 s with the first frame at line 8: then all four frames pass the vote, and the climbing ones stay counted as level.

I'll drop the fewAtOneLevel condition, so a frame whose sync clearly moves is never at one level, and remove the count. The header comment needs the same wording. The test should sweep AOS-only, LOS-only and both-end ramps over several lengths, starting levels and phases at 20 dB noise, and require every full-signal frame to read within a few per cent of full. A ramped-pass case for AOS-only at 25 dB should keep its temperatures.